The glyph-layout test spends many lines on texture sizing: a table of std::array triples for the chosen sizes, then a separate loop of pairs for the growth steps. A failure reports only one area or step at a time. I want the same size expectations checked more compactly, with a failure that shows the whole sequence of sizes at once. The suite should stay easy to read.

Today the test calls ChooseTextureSize for areas 0, 1024, 1025, 5000 and 8193 and expects 32×32, 32×32, 64×32, 128×64 and 128×128. It then resets to 32×32 and calls GrowTextureSize three times, expecting 64×32, 64×64 and 128×64. Each check is a separate EXPECT, and the first loop only prints the area when it fails. The std::array literal is the only reason for the <array> include, which I should confirm nothing else in the file needs before dropping it.

I'd rather gather every resulting width and height into one vector and compare it once against the sixteen expected numbers: five chosen sizes and three grown ones. A mismatch then prints the full sequence, which makes it obvious which step went wrong and how. The growth loop can run until the vector holds sixteen entries instead of keeping a separate count. The expected values must stay exactly the same, so the check is just as strict. w and h carry over between ChooseTextureSize calls, as they did before, so this only holds if that function overwrites both outputs. A short comment should name the areas behind each pair, because the flat list is otherwise hard to read.